The imaging page copies a failing disk and keeps a rescue map, but the page never shows that map. While a copy runs you only see speed, time and messages. You cannot see where the bad areas are, how much is finished, or what an earlier run left behind. Add a way to open a map window from the page. The window should follow the current copy live. It should also open a saved ".map" file, either through a file dialog or by dropping the file on the page or the window. A file that is not a rescue map should be named in a warning.

Today the imaging page's worker sends its reports through a small ImagingReporter subclass named PageSink. Messages go to the row batch channel. Progress goes to a LatestValueChannel of ProgressPosition. Each Tally of ImagingDisplays goes to displayChannel_, whose handler only fills the speed and time edits. The displays now carry a map snapshot (d.map), but nothing on the page consumes it, so the rescue map the copy builds is invisible.

I want a button with id 2012, labelled "Map", in the row beside Refresh at DluRect(387, 195, 60, 16). It opens a RescueMapWindow owned by the page. The obvious route is to read d.map in the existing display handler. That fails because displayChannel_ is latest-value: a later Tally without a map would replace a pending one that had a map, and the map would be lost. So Tally posts the map on its own LatestValueChannel of shared_ptr<const RescueMapSnapshot>, and only when d.map is set. The handler on the GUI thread always stores the snapshot in copyMap_. It pushes the snapshot to the window only when the window is visible, so a closed window costs the copy nothing. When the window is shown again, showMapWindow hands it copyMap_ if it still follows the copy. While I am in there I rename PageSink to PageReporter, since it is a reporter and the bad-file page is taking the same name.

Opening a file is a separate path. chooseMap asks the host UI for a "*.map" file, parented to the map window. openMap loads the file through RescueMapFile::at(...).load() and turns the parsed result into a snapshot with SnapshotOfMap. If the load did not find a map, or the snapshot is empty, it shows a "Rescue Map" warning naming the path. Otherwise it calls showFile on the window with the path, then shows and raises the window. Dropping a file goes through AcceptMapDrops on both the page and the window, so a map can land on either. openMap is public, so tests and other callers can reach it. The header also exposes mapWindow() for tests.

Edge cases. When Ok starts a new copy, the previous run's snapshot must not linger, so I reset copyMap_ and call followCopy(nullptr) before startJob. A window that is showing a file rather than following the copy keeps the file: showMapWindow only hands over copyMap_ when followsCopy() is true. Whether showCopyProgress also respects a window that is showing a file is up to the window class, and I should check it there. The channel lives as long as the page. The worker captures *mapChannel_ by reference, just like the other channels, and the destructor's stopAndWait keeps that sound.

Around this file, the header needs the new members (mapChannel_, copyMap_, mapWindow_), the slot declarations and the RescueMapModel include. RescueMapView has to provide the window, its openRequested signal, and AcceptMapDrops.

The test should press 2012 and check that the window is visible and following the copy. Then it runs a copy over a disk with one bad block, at sector 7, and waits until the view holds a map that is no longer reading. It should check that the view has 300 cells, one sector per cell. Cell 7 should be drawn in the Bad colour and cells 0, 6, 8 and 299 in the Finished colour. The totals label should start with "Finished: 151.8 KB (99.67%)  Bad: 520.0 Bytes (0.33%)". Opening a non-map file should produce the warning rather than a window.